Loading a time-zone preset (.tzp) is too forgiving. A file that lacks a day's section, or whose NumberOfTimeZones is missing or empty, loads anyway and quietly empties that day. So a truncated or damaged preset can wipe zones from a user's tariff without any warning. Files with old Mac CR-only line ends also need to load exactly like CRLF or LF files.

The wanted behaviour: every day section must be present with a real count, or the file is refused with a clear reason and the tariff is left as it was. Only the public-holidays section may be left out. A preset cut off at any point must either load whole or be refused.

Today the preset reader treats a missing day section as "no zones for that day". A missing or empty count reads as 0, because the reader's comment says the save dialog's format has it that way. The existing test even celebrates this: a hand-written file with a [mon] section, bare [Tue]..[Fri] headers and no other days loads, and every unnamed day ends up at zero. That is the hole. A preset that was truncated, say by a failed copy, an editor or a partial download, ends before its later days. It still looks valid, and it silently clears those days in the registry.

The fix is to make the file's structure strict. Each of the day types 1 to PublicHoliday must have its section, and its NumberOfTimeZones must be present and non-empty, or the file is rejected. The new messages are "it has no section [Sun]" and "the value of \"NumberOfTimeZones\" in section [Wed] is missing". The Public Holidays section stays optional, since a missing one reasonably means no holidays. I could have added a checksum or end marker instead, but that would break every existing hand-written and shipped preset. Requiring what a complete file already contains catches truncation without changing the format. The reader is moving out of this file into its own unit, which Presets.cpp will include, so its rules can be tested directly.

Line ends need care. A CR-only file must be split on lone CRs, or else it reads as a single line and fails or misparses. I still need to check how the INI reader splits lines today. An unclosed header like "[Mon" at the end must not count as a section. Alone, it gives "it has none of the time-zone sections". After a real [Mon] with CR line ends, a trailing "[Tue" has to produce "it has no section [Tue]".

Many existing rejection tests use one-section files, like "[Mon]\nNumberOfTimeZones=2000000000\n". Under the new rule these would fail on a missing section before reaching the error they mean to test. So I'll pad them with a small helper that appends an empty section with count 0 for every day type the text lacks, compared case-insensitively. The hand-written-file test gets the same padding and a new name. It now checks that explicit zero counts and an absent holiday section clear those days. It keeps its LF ends, mixed case and "abc" money kept as text.

The strongest test works on a shipped preset, Flat Rate.tzp, read from the resources. First, its CRLF, CR and LF forms must load to the same dump, with Sunday at one zone. Then, for the CRLF and CR forms, I cut the file at every byte offset. Each cut must either fail with exactly one message box and leave User1\Mon with no count at all, or load with every day at one zone from 0 to 0. Nothing in between is allowed.

I also expect a few cuts to succeed, but far fewer than 200. Those fall inside the last day's last zone, where only optional money or fee fields can go missing, or inside the holiday section. That bound shows the reader is not accepting cut files wholesale. New rows also pin down the missing-section, missing-count and empty-count reasons. As before, each one ends with "Your time-zones have not been changed."